Printing a report still depends on a live QPrinter. Opening the job makes Qt talk to the print server, so a hung CUPS can freeze a print before any page is drawn. While a queued job waits for the server's answer, the user cannot cancel the wait. If a queue never answers, the job's temporary folder stays on disk for good. Writing a PDF also misses write errors such as a full disk, and a half-written file can replace the user's old one. Print jobs should never touch the print server while they are drawn, should be cancellable while waiting, and should leave nothing behind.

Right now `TBRPrintJob::begin` takes a model `QPrinter` and builds its own `QPrinter` in `PdfFormat`. It copies the resolution, page layout and colour mode from the model, and the doc name from `options`. Even for plain PDF output, constructing and configuring a QPrinter brings in Qt Print Support, which can ask CUPS about printers. That is exactly what we want to avoid while the report runs. The settings side is becoming plain values, `TBRJobSettings` with layout, copies, collate and duplex code. So the job should open from those values and draw with a `QPdfWriter` on a `QFile` I own. The page layout is forced to full sheet with zero margins and zero minimum margins, since we always draw from the corner. The resolution becomes `BRJobDotsPerInch` when none is given, or `BRPageDotsPerInch` when recording. Colour mode goes away, because QPdfWriter has no such notion. Media and orientation for the queue job still come from the layout, and copies, collate and duplex now come from the settings rather than from `options`.

Error detection also changes. Before, `Finish` trusted `printerState() != QPrinter::Error`. QPdfWriter reports nothing about a failed write, so the file has to tell me. After the painter ends and the writer is gone, I flush, check `error()`, keep `errorString()` for the message, close, and check again. Only then does the rename over the target happen. A full disk therefore yields a WriteJob failure with the reason attached, the partial file is removed, and the old target stays untouched. Opening the QFile can fail on its own, so `begin` reports OpenJob with the file's error string.

The queue wait is the second problem. `awaitAnswer` starts a detached `std::thread` and then spins `processEvents` with a 100 ms `QTimer`. It keeps checking a clock that can be swapped through `setQueueClock` until `BRQueueAnswerLimitMs` has passed. It cannot be cancelled. That same off-thread-call-and-wait logic is probably needed for listing queues too, since the test hangs a lister as well. I'd rather route it through the shared `TBROffThreadCall::start(...)->await(cancelled)` helper than keep a private copy here, though I still need to check how that helper measures the limit. The clock override then goes away, and tests shorten the limit instead. `Finish` and `submit` gain a `cancelled` predicate. When the wait ends with no answer and `cancelled()` is true, the user gets a distinct message: we stopped waiting, and they should check the printer's queue because the job may still print.

The job folder currently travels into the thread and is reset only when `submit` returns. A queue that never answers keeps it forever, and once the process exits nobody removes it. I'll record every folder path handed to an unfinished submission in a process-wide set under a mutex. The thread unregisters the path after it frees the folder. A post routine registered once with `qAddPostRoutine` removes whatever is left when the application ends. The set is leaked on purpose, because a thread that never returned might touch it during shutdown. The cleanup function has to sit outside the anonymous namespace so that tests can call it.

Edge cases to keep in mind. With no folder (path empty), nothing is registered. The folder becomes a `shared_ptr` so the lambda stays copyable for the helper. `abort` must reset the writer before the file, and also the file itself. `resolution()` now reports the stored value whenever a writer exists.

Tests should pin down several things. A server that takes connections and never answers, whether asked for the queue list or handed the job, gives up within the shortened limit and says why, while the event loop keeps ticking. The pending job file is gone after the cleanup runs. A failed write, for example with the file size limit lowered, leaves the old target intact. Cancelling the wait yields the "stopped waiting" failure.